The logo download window sends commands to the printer library and says nothing about how a send ended. Only a missing library or export gets reported. While a send runs, the window does not paint, and a failed send passes without notice. A failed download is followed by the flash wait anyway, even though nothing reached the printer. The window should show the outcome of its last send in its status bar and tell the user when a send fails. It should keep painting during a slow send and show that send's progress. It should also let the user open the record of this run's calls, like the main window.

Today TForm3::send just forwards to sendOrReport. That call runs on the window's thread and returns only whether the library took the command. A missing library or export is the only thing the user hears about. The download in BitBtn25Click ignores the result and goes straight into waitForFlash. The status bar's second panel, the empty one after "Current BMP Size:", is a plain QLabel and holds only the opened picture's size. The shared helper now becomes sendFromWindow. It runs the call off the window's thread and returns a SendOutcome with called, sent, reason and status. So this window has to move to it, with a button caption to name the command and waitProgress to show a slow send's progress.

I split the work. sendAndShow does the call and, whenever something was actually called, stores lastStatus_ and puts the status into the outcome panel. send adds the generic failure message on top. The download uses sendAndShow directly, because its failure has its own wording, that the logo was not stored. It must finish without waiting for flash, since nothing reached the printer. When called is false, sendFromWindow has already told the user about the missing piece, or another call was in flight, so I add no second message. The caption has '&' stripped so the mnemonic does not leak into messages.

The designed QLabel in statusPanels[1] gets replaced by a clickable StatusLine at the same index, keeping the label's object name and width. statusPanels[1] then points at the new panel, so code that writes the picture size still lands there and the latest text wins. A click or Ctrl+L opens RecordWindow. waitForFlash now sets its range and format explicitly, because a send may have reused the bar. Tests should cover three things: a failed download skips the flash wait and shows the not-stored message, lastStatus() reflects the last called send, and a missing library changes neither the panel nor lastStatus().